The concurrency test that races an edit against a MIDI event on the audio thread still skips one of its checks: a fresh instance loaded from the resulting state is never compared with what the live instance plays. The check had to be turned off because the factory's MIDI matrix preset 2 puts the LFO on an output level, and the LFO's phase depends on when the preset arrived, which no saved state holds. I want that comparison on for every case. A race whose edit finishes a few blocks after the event should also count as a valid serial order, not as a failure.

Right now `Rendu` plays an edit either before the MIDI event's block or right after `kBlocMidi`, or races it on a thread that is joined at `kBlocRencontre`, which is `kBlocMidi + 4`. A race passes only if it equals one of those two serial results. The fresh-instance RMS is computed only when `kInstanceNeuveComparee` is set, and it is false, so a 0 is pushed in its place and the `ProcheRms` checks always pass. The header says why: with matrix preset 2 in force, the new instance sounds 4-9 % apart from the live one. The live LFO stood still while nothing used its output, and no load can reproduce that.

That is a property of the preset, not a bug in the save or load path, so I change what the test loads. I won't try to make the state carry LFO phase. The factory's presets 1 and 2 route the LFO and the keyboard's pitch to output levels, so any note played under them depends on timing. During setup I read matrix 160 with `GetMatriceFloat`, flip one cell (`kCelluleMatrice`, which goes to 0 if above 0.5 and to 1 otherwise, so the flip works whatever the program holds), write it back, and store it with `NouveauPresetMatrice(0)`. I then assert that program A's `iNumPresetMatrice` is `kPresetMatrice`, the first slot after the factory's 0..2. If the slot numbering ever shifts, the test fails there instead of silently testing the wrong preset. The MIDI event becomes program change `64 + kPresetMatrice`, and the "matrix preset" edit calls `ChangePresetMatrice(kPresetMatrice)`. I store the preset before `ChangePreset(5)` and before the `setChunk` back to the earlier state. I still need to check that the stored preset lives in the user folder, so that it survives that restore and the `Restaure` calls between renders.

With the new instance compared, the flag and its ternary go away, and both the serial and the racing `ProcheRms` expectations apply unconditionally. The header comment is rewritten to explain the stored static patch in place of the "off for now" note.

The second problem is the ordering itself. The edit's thread starts at the event's block by handshake, but it only has to end by `kBlocRencontre`. An edit that lands after block `kBlocMidi + 2` is a perfectly serial outcome. It differs from "after" only because a whole load restarts what runs free from that point, so insisting on the two orders would be wrong. I could tighten the handshake so the edit must finish within the event's block, but that would stop testing the real concurrency. Instead `Rendu` takes an `iBlocApres` that defaults to `kBlocMidi`, so existing calls keep their meaning. When a race matches neither serial result, I render the "after" order with the edit at each block from `kBlocMidi + 1` up to but excluding `kBlocRencontre`, restore the folder after each render, and stop at the first match. These extra renders run only on a mismatch, so the common path costs nothing.

The failure message should still say why nothing matched. I collect the RMS of each later-block render and append it after the two serial values. If a race matches none of them, the log shows how close each candidate came.

What the test must pin down: every serial and racing result plays within `kToleranceRms` of a fresh instance built from its state, and every race equals some serial order whose edit falls at or before the join block. The name, the state bytes, the files and the note must all agree with that one order. The assertion on the stored preset's number guards the setup. The comment on `ReapplicationMoteur` elsewhere, joined onto one line, is only cosmetic.